Rewriting a preset line of at most 64 bytes does more work than it needs to. The line is copied into a private block, compacted into a second block when marks are removed, compacted again for ".kvr", and finally copied to the caller's buffer. Every pattern search reloads the bytes to build a fresh mask. I want each short line read once and written straight to the output, with no extra copying or rescanning, because this path handles almost every line. The output must stay byte-for-byte identical, including the transparency rescaling, the rename rules, and calls made with or without readablePadding.

Today `RewriteShortLine` copies the line into a `ShortBlock`, either with `Assign` or in chunks with `AssignPadded`, and asks it for masks through `MaskOfAny`. Each call to `MaskOfAny` reloads the chunks: once for 'g', once for '.', once for the quote and semicolon, again for '.' after compaction, and again in `FindRenames` for the five first bytes of the rename patterns. `KeepUnmarked` writes the kept runs into a second block, and the ".kvr" step writes into the other block. After that the result is copied to `out` with `CopyTo` or `memcpy`. For a 64-byte line that adds up to several full passes and three or four copies where one would do.

My plan is to load the line into registers once and compute every mask from that single load up front: 'g', '.', the quote and semicolon, and 'T', 'S', 'R', 'b', 'd'. The only thing that stops this today is that the '.' and rename-start masks go stale once bytes are removed. Those bytes that survive are never changed, though; they only move. While compacting, I can shift their bits run by run to where the bytes land. So the compaction writes directly into `out` and carries the dot and rename-start masks along with it. The ".kvr" removal then works in place in `out` and carries the rename starts. `FindRenames` receives the already-moved starts instead of scanning again. The single-rename case becomes a `memmove` inside `out`.

The in-place ".kvr" removal has to use exact moves, not whole-chunk copies. The regions overlap, and the write must not reach past the text. I also make the load width depend on the length (16, 32 or 64 bytes), so a short line does not pay for four chunks.

The padding contract moves to `RewritePresetLineInto`. The new routine reads 64 bytes from `line` and requires `out` not to overlap it. When the caller gives no readable padding, or when `out` falls within the read window (`text + n + kShortLine`) or the written range (`out + n + kRewriteGrowth`), I copy the line into a zeroed stack buffer first. The `n > 0` guard keeps `memcpy` away from a null pointer on an empty view. The transparency path recurses on a zeroed stack buffer of kShortLine + 16 bytes, so the rescaled text also has readable bytes behind it. I still need to check that `RescaleTransparency` never produces more than that buffer can hold, and that `CopyChunks` rounding up to whole chunks stays inside the room `out` is promised.

The equivalence argument needs care. "global." never overlaps itself, so marking its seven bytes plus the quotes and semicolons in one mask matches the three passes. Dots and rename starts that fall inside removed bytes are dropped from their masks before compaction. A ".kvr" or a rename that only appears once neighbouring bytes are removed is still found, because its first byte survives, its bit moves with it, and the comparison runs on the compacted bytes in `out`. The transparency check now runs inside the loop that finds "global.", with the same bounds as before.

Tests should compare the short path with `RewriteAnyLine` for every length from 0 to 64 at the 16- and 32-byte boundaries, both with and without `readablePadding`. They should cover outputs that overlap the input and confirm nothing is written past n + kRewriteGrowth. They also need lines where removing quotes, semicolons or "global." joins a ".kvr" or a rename pattern, the transparency marker, and the three cases where `formsAnother` applies: "Scatte" before the rotate rename, and "dir" before or "brush" after the brushdir rename.